The shot and collision tests still guard their score checks and ship-hit checks behind probes that ask whether the scoring and player-hit routines are real yet. When a probe says no, the score expectations are quietly dropped and some tests are skipped outright. Those routines now behave properly, so the tests should always assert the score and always run the ship-hit cases. That way a regression fails the suite instead of being hidden.

Right now each test that checks the score captures `ScoreRoutineWorks()` into a local `scoring`. It wraps `EXPECT_EQ(...Score, ...)` in `if (scoring)`. Tests that need the ship to be knocked out, such as `BossRamsPlayer.QuarterSizedBodyBox`, call `GTEST_SKIP()` when `PlayerHitWorks()` returns false. The probes build a throwaway `Game`. One adds 10 and checks that `Score == 10`. The other calls `PlayerHit()` and checks that `Player.StateTimer == 1`. The guards made sense while those routines were unfinished. Now that scoring and the ship-hit routine do their job, the guards can only hide failures. If `AddScore` broke, every score expectation would silently turn off rather than fail.

I could keep the probes and turn a false result into a hard failure. That still leaves indirection that no longer tells anyone anything, and the probes duplicate setup from the shared fixture header. I'd rather delete both helpers from that header and make every expectation unconditional. The existing values stay as the contract: 5000 for the boss killed by two shots in one frame, 300 for a special kill, 10000 for the special boss kill, and the per-case scores in the tables.

Beyond this file, the same cleanup has to happen wherever the helpers are used. That covers the grazing and knock-out tests for enemy shots, the special-weapon tests, and `BeamHitsPlayer.DiscAndColumn`. Otherwise those files won't compile once the header loses the functions. I should check that no remaining caller of either helper exists anywhere.